When a materials file is damaged right at its first entry (for example an XML error in a material's name), the copy kept of it cannot be read as XML, so none of its ids are remembered. A project's material can then take one of those lost ids, and new materials can be numbered onto them. The copy's ids should stay reserved even when it cannot be parsed.

Today reserveNamedIds reads each kept copy with a QXmlStreamReader and reserves the ids of the Material, ConstructionType, WindowType and ShadingType entries it meets. The reader stops at the first error, so a copy broken at its first entry reserves nothing. Also, m_materialsInCopies only holds materials that could be read whole. So materialIdMeansAnother has no reason to treat 10002 as taken, a project's "New" material merges in under 10002, and addMaterial can number a new material onto it. A QXmlStreamReader cannot resume past an error, so I will scan the copy's raw text as well. A pattern finds each entry tag, including Layer. A second pattern pulls id or materialId values of up to nine digits, in single or double quotes; the digit limit keeps toUInt from overflowing. A Material's id and a Layer's materialId are material ids. A Layer's own id is ignored, and the other tags' ids go to their own tables.

Reserving the ids alone is not enough for a merge, because the merge asks whether an id means another material. So I keep the material ids in a new set, m_materialIdsInCopies, that Database::clear() empties. When the copy had no readable version of the material, materialIdMeansAnother treats any id in that set as another material. The existing name check still applies first when the copy's material was readable. The test writes a file broken at its first name, lets another database keep the copy, then empties the file. It pins down that the project's material is renamed "New (p.rmxml)" under an id above 10002, that 10002 stays empty, and that a newly added material also goes above 10002.